Whether the game clock runs is decided in several places today. The main window owns a separate pause-keeping object and hands it to About, Options and the command context. Board rules, the solution penalty and the finish check live in board-level code. The clock can easily drift out of step with the game state, and the dialogs need the main window just to pause it. I want the game's session state to own the rule for whether the clock runs and to be the single source of truth for it. Windows should only report that they stand.

Right now MainWindow builds a ClockPauses around its Tid timer and the board state. It exposes that object through clockPauses(), and passes it into AboutWindow, into CommandContext and, indirectly, into OptionsDialog, which takes a MainWindow& only to reach it. showSolution charges the penalty itself when the game is not over or when asked to charge after the finish, then copies clock_min and clock_sec into the labels. So the knowledge of when the clock may tick is split between the pauses object, board flags like game_over, and direct stop() calls. The tests even stop Tid by hand to fake a finished game.

I'll let the session in Variabler decide. Windows call m_v.session.hold(window). The main window connects once to a clockSwitched signal that starts or stops Tid, and that is the only place the timer is switched. This drops the ClockPauses member, its accessor and forward declaration, the extra constructor arguments, and the CommandContext field. A restart also restarts the second, which matters when a dialog closes mid-second. The penalty moves to chargeSolution. checkfinish's comment narrows to showing the end once a click has finished the game. Tests should check that About and Options stop the clock. They should also check that closing About resumes it only when the game is not finished, with the finish reached through play rather than a flag.